When an ASCII source line cannot be read, the job's error message names only the line, not which column failed or why. For "nan 2 3", users should see the column, its meaning (for example Ostwert), the offending value and the reason, so the bad field is easy to locate.

Today a failed job start with a line like "nan 2 3" reports "Typen unverträglich", then "Zeile 2: nan 2 3", then how many lines the target file holds. The reader must work out which field is wrong. The reader will add a line after the error kind that names the column and its label. This test is in job start, where the first column is called Ostwert. The ASCII tests use generic labels like "erster Wert". The line also quotes the value and gives the reason, such as " ist keine Zahl". For this test the expected text becomes "Spalte 1 (Ostwert): \"nan\" ist keine Zahl", placed between the error kind and the Zeile line.

The elapsed-time check and the count of target lines stay as they are. Column labels depend on the context, so the job layer probably passes them into the reader. That still needs a look. Separately, the shared test header is renamed to test_support.hpp, so the include changes here as it does in the sibling test files.